When a statement fails, callers get only the error text, and that text alone does not tell them what kind of failure it was. A refusal of the values looks the same as a lost server. Callers need the server's error number next to the message, so they can answer each kind of failure properly.

Right now DBQuery records only mySQLerror. It is zeroed in the constructor and filled by captureError from mysql_error. query() hands that buffer to DBConnection::execute so the connection can write the text on failure. Callers such as Movie's runStatement then turn any failure into a refusal built from that text. That is wrong when the connection is gone or the budget has run out. Reading the text to tell these cases apart is fragile.

I'll add a mySQLerrno member. It starts at zero and captureError fills it from mysql_errno, next to the message. query() also passes its address to execute, so the code is recorded on the path that goes through the connection; execute's signature has to grow to match. DBTransaction::run can then copy the code, and callers can classify the failure, for example with something like DBConnection::isContentError. A test should check that a statement with bad content fails with a code that counts as a content error.